The angle constants (pi, one turn, degrees-to-radians, radians-to-degrees) are defined separately in several calculators and in the geo namespace. Some copies are deliberately one unit in the last place apart. They should come from one shared place, so the copies cannot drift and every output digit stays the same.

In this file, rhumbMidpoint wraps the midpoint longitude with geo::kPi and geo::kTwoPi and converts back to degrees with geo::kRadToDeg. Those geo copies hold the same decimals as kOneTurn in the entry header and as the file-local kDegToRad/kRadToDeg in other calculators. The holding-pattern and sun calculators carry a second radians-to-degrees value, 57.29577951308238, one ulp below the usual 57.29577951308239. I am moving all of these into one shared angles header. The low value keeps its own name, kRadToDegLow, so no caller silently switches factor. I keep the 14-decimal pi and one turn exactly as they are, not std::numbers::pi, because the shown digits depend on them. Here the fix is just dropping the geo:: prefix and using kOneTurn in place of kTwoPi.

The geo header, the entry header and each calculator then include the shared header instead of defining their own copies. A few other call sites also change, such as fly and the great-circle dialog. Tests should pin the formatted course and distance strings, and especially the midpoint longitude near ±180°, where the wrap period matters.